The card table gives too little feedback. Nothing shows whose turn it is to bid or play, or which of South's cards may be played now. The contract is not on the table. Once a trick is gathered it cannot be looked at again. A refused card gets no visible response. Long player names and the bid-confirm caption are clipped. A screen reader gets nothing useful. The table should mark the seat to act, dim cards that cannot be played, show the contract, and show the last trick on request (a click on the latest pile, or holding L). It should also shake a refused card, fit names and captions without cutting them off, and describe South's hand, the trick and the contract for assistive technology.

Today `paintEvent` draws the visible cards in Z order, then the names, the trump sign and, if the table has focus, the keyboard-highlighted card lifted with a gold edge. `Mirror` copies strings straight into the labels: `monName_` gets `LblMonName` as is, and `cnfBid_` gets `CmdCnfBid` at its fixed font. A long name or caption is therefore cut off. `mousePressEvent` goes directly to `CardAt` and `cardClicked`, and `keyPressEvent` handles only the hand-navigation keys. The table never says whose move it is, which cards are legal, or what the contract is. The widget has no accessible name or description at all.

The game state behind this should already carry what I need: `Turn`, a `Dimmed` card mask tested with `CardBit`, `Contract` with `ContractVisible`, `LastTrick` with `LastTrickWinner`, and `LastPile` indexing `ImgBack`. Whether the engine fills all of these at the right moments still needs a look. I draw everything as painter overlays inside `paintEvent` rather than adding child widgets, because the table is already one scaled canvas in twips. The turn glow sits behind the name of `t_.Turn`, and South's glow is stronger. The contract goes into a fixed panel, `kContractPanel`, in the free space above the trump sign, with its three lines elided. Dimming is a translucent rounded rectangle over each card whose bit is set.

For the last trick I deliberately do not move any `CardBox`. That would disturb the state the game logic owns. Instead `PaintLastTrick` covers the centre shape (`layout::kShape1`) and draws each `Play` at its seat's centre spot, using a shared `kCentre` table. It adds each player's name under their card and rings the winner's card. A click while the trick is shown only hides it. A click inside the latest pile's rectangle shows it. That rectangle is built with height and width swapped, probably because the piles lie sideways, so I need to confirm it matches how piles are drawn. Holding L shows the trick, and releasing L hides it. I ignore auto-repeat on both press and release, so a held key does not flicker.

Edge cases: `ShowLastTrick` does nothing when `LastTrickWinner` is negative. Plays with an out-of-range seat or card are skipped. `LastPile` must lie between 1 and 13 and its pile must be visible. A `Turn` outside 0 to 3 draws no glow. The caption's font shrinks one pixel at a time, starting from the usual scaled size, until it fits within the button width less 8 pixels, but never below 7 pixels. Eliding a name uses the label's current width, so a resize probably needs another `Mirror` to re-elide. The full name stays in the tooltip. The shake runs on a 30 ms timer for 10 steps, with an alternating offset that decays to zero, and then stops. `Highlight` takes focus so the hint is actually painted.

For screen readers, `Describe` builds the accessible description from the card boxes themselves. South's hand is the visible face-up cards on the row at top 6600. The trick is the cards sitting exactly on a `kCentre` spot, each given with its seat's name. The contract lines are appended when the contract is visible. This avoids a second model of the hand that could drift from what is drawn. The header needs the new public methods, the paint helpers, the shake fields and the `keyReleaseEvent` override. Dialogs in the host should also give focus back to the main window afterwards, so L and the arrow keys keep reaching the table.

A test should check several things. `ShowLastTrick` is refused without a winner and then sets `lastTrickShown()`. A click while shown only hides it. An L press and release toggles the trick, and auto-repeat events are ignored. The shake stops after its steps. The accessible description lists South's cards and the centre cards for a known layout.